The document's image and synthesiser mode are edited in place through plain field access, so views that show them, such as the Changes window, must poll or be told by hand. Wanted: every change to the document reaches the views exactly once, including a replaced and reloaded image.

AppState holds a plain Document that starts in channel mode. Callers write its image and mode directly (image() = loaded, state_.doc.mode = BandMode::Bandwidth), and Changes gets the image through a std::function getter and includes QTimer. With plain assignment there is no single place where a change can be heard. I want to wrap the document in a LiveDocument. Reads go through image() and mode(). Writes go through set_image, set_mode and change(). A batch() guard gathers several steps into one notification. Examples are a table opened and shown, or show_start_state_quietly, which swaps the start image in and then puts the shown image back. AppState keeps the same starting document, now wrapped.

I also add a constructor that takes the link options and data folder, so window_state builds the state in one expression instead of setting each member. Every direct write elsewhere has to move to the new calls. Tests that read doc.mode become doc.mode(). The edge cases are batches that end with the image as it began, and nested batches during a load. A test should check that opening a file tells the views once, and that show_start_state_quietly tells them nothing.